When a read or a pair is too long for the read store, loading ends with only "Sequence too long". The message does not say which input file holds the read, which record it is, how long it is, or what the limit is. Someone with several large read files has to search them by hand to find the bad record and guess how far over the limit it goes. The error should name the file (both files when mates come from two files side by side) and the record number counted from 1, and give the offending length and the longest length the store accepts. It should still exit with status 1.

Right now read_store_add_read and read_store_add_pair loop trying to append. When the open block is empty (store->fill == 1) and the read still does not fit, they call ryx_fail("Sequence too long\n"). The limit is already implicit in the header comments: capacity - 2 bases for a single read and capacity - 3 for a pair. The store does not know which file it is reading or how far into it it is. The file-level entry points, read_store_add_file, read_store_add_paired_file and read_store_add_interleaved_files, just hand the store to seq_for_each* with a callback. So the message cannot say more until the store keeps that context.

I'll give read_store_t three fields: loading_path, loading_mate_path and loading_reads. A small start_file sets them at the top of each add_* entry point. end_file, which already flushes and advances file_index, clears the paths back to null. Reads added one by one through read_store_add_read outside any file then see a null path and fall back to a message without a file. I'd rather keep this state on the store than pass the path through the seqio callbacks. The callback signature belongs to seqio, and the store already carries per-file state such as file_index.

For the count, read_store_on_read and read_store_on_pair increment loading_reads after the add call returns, by 1 and 2, next to read_count. So when the add call refuses a read, loading_reads is the number accepted so far, and the refused record is loading_reads + 1. The count has to be per file, not the global read_count, because read_count covers every file. The pair case needs care. In a single file of consecutive mates the pair is records before+1 and before+2. With two files read side by side, each file has one mate per record, so the record number is before/2 + 1, and both paths get named.

The limit should come from one place. I'll add read_store_longest_read(block_capacity), returning capacity - 2, and use it both in the message and in the documentation. The pair limit is that value minus 1, which matches the old "capacity - 3". For the pair length I'll widen to uint64_t before adding the two uint32_t lengths so it cannot wrap, and print it with %llu. The single read keeps %u since record->length is 32-bit. Both helpers are [[noreturn]], write to stderr with fprintf and then call ryx_exit(1), so the exit status stays 1 like ryx_fail. I need to check that ryx_fail really exits with 1 so the status does not change.

The header comments for add_read and add_pair have to spell out the new message formats, since tests and users match on them. The existing death tests that expect "^Sequence too long\n$" need new expectations. With capacity 256, a 255-base read added directly should print "Sequence too long: 255 bases, at most 254." A 254-base pair should print "...a pair of 254 bases, at most 253 together." The tests should also pin read_store_longest_read(256) == 254 and the value for kReadStoreBlockCapacity.

Beyond that, the tests should load real files whose Nth record is too long, across the formats the store reads (FASTA, FASTQ, colour-space, SOLiD, GenBank, Scarf, SFF and the others). That proves the record number matches the file's own record count in each format. They should also cover a consecutive-mates file, to check the "records k and k+1" wording, and a two-file interleaved load, to check both paths and the halved record number. One case should load one file, then add a read directly, to confirm that end_file clears the path and the fallback message appears.